The Death test resets a team's count by erasing its total straight from the store, which reaches into the store's internals. Counting is being reworked, so the test should reset its state the way the game does: from the world's creatures.

In the Death test, each case currently calls Store().EraseTotal(c.team) before counting a dodo as a tame would. That edits the store's totals directly and skips the kind entries. Elsewhere the store's surface is changing: the tests now read teams() instead of a teams member, and settings are read through CurrentSettings(). So the test probably should not rely on a raw erase. I also still need to check whether EraseTotal stays.

I'll call UpdateDinoCountAll() instead, which means including counting/recount.h. It recounts from the world. None of these teams has living creatures before each case adds its dodo, so every case starts from the world's real state, with no counts for the team. The case where team 2000000000 is destroyed alive is the subtle one. The recount skips that team, since Recount tests show it never learns teams 0, 50000 or 2000000000. The UpdateDinoCount call that follows still sets the count by hand. The test's assertions should stay the same.